The delay proxy's event loop burns processor time on reads that return nothing. After each wait it tries to read from both directions of every link, whether or not the wait reported data there. A read loop also keeps going after a short read has already emptied the socket. With eight links, these calls take CPU away from the client the proxy is meant to measure, which skews the results. The proxy should read only sources that actually have data. It should stop reading once a socket is drained, and its delay and forwarding behaviour must stay unchanged.

Right now `Loop` builds a pollfd list. For each flow that has not ended and is not full, it adds the source with POLLIN. For each flow whose queue has something due, it adds the destination with POLLOUT. After the wait, every link is handled unconditionally by calling `pull(l.up)`, `pull(l.down)`, `push(l.up)` and `push(l.down)`. The comment there says a read that finds nothing costs only one system call. With eight links, those calls are not free: every wake issues `recv` on sockets that have nothing, and they steal time from the measured client. Inside `pull`, a 65536-byte read that comes back short still loops and issues another `recv` that will find the socket empty.

I want each flow to remember which pollfd slot its source got in this round, or -1 if it was left out. After the wait I call `pull` only when that slot's `revents` is nonzero. Any nonzero value counts, not just POLLIN, so hang-ups and errors still reach `recv`, which detects `n == 0` or the failure as before. I could have scanned `fds` for matching descriptors instead, but an index stored on the flow is cheaper and cannot confuse the two directions. The index has to be reset to -1 every round before the conditional push, otherwise a stale slot would be read from a rebuilt vector. In `pull`, I name the buffer size and break after a read shorter than it, because the socket is then drained and the next wait will signal more. `push` stays as it is; the new comment notes that it makes no call unless something is due, which I should confirm in its body.

Edge cases: an ended or full flow is not polled, so it is not pulled. That matches the existing early exit in `pull` for those states. A full read exactly at the buffer size still loops, bounded by `kPullPass` and `full`. Data that arrives between the wait and a skipped `recv` is simply picked up on the next wait.

A test should check that bytes still arrive intact and delayed in both directions across several links. It should check that end-of-stream still propagates as a shutdown and that a peer reset still closes the link. It should also check that an idle link causes no reads; counting `recv` calls would show that.